Several data-driven test files each carry their own private copy of the same helper. It declares an "engine" column and adds a "sqlite" row and a "postgresql" row, so that every case runs against both databases. The copies are identical today, but nothing keeps them that way. Adding a third engine, or renaming a row, means finding and editing every file, and one missed copy quietly narrows coverage in that file. The engine rows should be defined once, in the shared test support, and every test that runs per engine should pick them up from there.

In this file, and in at least one other, an anonymous-namespace function called engines() adds a QString column named "engine" and two rows, "sqlite" and "postgresql". Each _data slot simply calls it: productionNumbering, lossNumberingRefusesALabelWithoutDigits, awkwardTextsRoundTrip, statusByLabelAndPending, weighedTotalOfAnOrder and maintenanceCallFlag here, and three more in the sibling file. The test bodies then QFETCH the engine string and pick the database from it. Duplication is the only problem. The behaviour is right, but the list of engines lives in every file that needs it.

I'm deleting the local helper and calling a shared addEngineRows() instead. Since the file already does `using namespace balvora::test`, the shared helper probably belongs beside fullRow and the other support functions in that namespace, so no call site needs a qualifier. I'm keeping the column name "engine" and the row names exactly as they are. The bodies QFETCH(QString, engine), and QTest matches both the column name and the type at runtime. A mismatch there would fail the test rather than fail to compile. Row names also appear in test output and can be selected on the command line, so they should not change.

A shared wrapper over QTest::addColumn and QTest::newRow is the better choice than keeping per-file copies or a macro. It is an ordinary function that can be found by search, and each _data slot stays a one-liner. The support header also needs a declaration, and its definition must add the column only once per call, as the old helper did. What the tests should pin down is the same as before. Each migrated test still runs twice, once as sqlite and once as postgresql. It is also worth searching the rest of the test tree for further copies of engines() so that none are left behind.